When the disk fills up partway through writing a file (a file copy or backup, an ini setting, or a saved report template), the save still reports success and the old file is replaced by a truncated one. A save that cannot be written whole should fail and leave the previous file untouched.

Today `file_copy`, `ini_write_text` and `save_template_file` all write through a QSaveFile and end with a bare `commit()`. Each checks the writes it makes, but QSaveFile buffers. The tail of the data only goes out at commit time, and commit can rename a file cut short by a full disk over the old one and still return true. The rename-over design is meant to protect against this, but here it installs the damage. I want one shared finishing step in the platform files header: flush, check the flush result and `error()`, call `cancelWriting()` on failure, and commit only after that. Open-coding the check at each call site would drift, so the reports code should call the shared step instead. That means the reports code needs to include the files header.

Tests should simulate a full disk. A helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ lets a write fail partway. A large copy onto an existing backup must fail, and the old bytes must remain. A template save past the limit must fail, keep the old template byte for byte, and leave no stray temporary file in the folder.